A B-tree split or merge needs several fresh pages and then dirties and frees a handful of others. Today each page comes from a separate NewPage call, and marking dirty or removing a number can allocate memory. If an allocation fails partway through, the tree is left half-changed. The page manager should hand out several new pages at once on an all-or-nothing basis, in the same order as repeated NewPage calls would. It should also let a caller prepare a change in advance so that the dirty marks and removals that follow cannot fail for lack of memory.

NewPage hands out one page per call. It reuses the session's released numbers, last released first, and asks the store for a fresh number once those run out. A caller that needs several pages therefore calls it in a loop. If the third call throws, the first two pages are already on the dirty list and their numbers are already taken from FreedPageNos or added to NewPageNos. Undoing that by hand is awkward. Later, releasing changed pages appends to S.DirtyPages, and RemovePage grows FRemovedPages, S.FreedPageNos and FReleasedPageNos. Each of these can reallocate, so a split that has already started can still fail on memory.

I want the failure to happen before any state changes. NewPages therefore does everything that can fail first. It reserves room in DirtyPages for Count entries and in NewPageNos for Count minus Reused. It takes Count page objects with TakePageObject. It attaches buffers for the reused numbers, which are read from FreedPageNos at LastFreed minus I without being deleted. It then allocates fresh numbers with AllocatePage, throwing 20064 when a number comes back as -1. If any step throws, the catch frees the fresh numbers counted in Allocated, recycles every page object taken, calls DropIfIdle and rethrows. The commit half comes after: it deletes the reused numbers from FreedPageNos, clears their released bits, adds the fresh ones to NewPageNos and appends every page to DirtyPages. None of that can allocate, because the room is already reserved. I could have looped over NewPage and rolled back afterwards, but that means undoing dirty-list entries and session bookkeeping, which is harder to get right than never committing them at all.

ReserveChange follows the same reserve-first idea without touching any pages. It reserves ChangedCount slots in DirtyPages. For removals it reserves RemovedCount slots in FRemovedPages and S.FreedPageNos, and grows FReleasedPageNos so it covers the highest removed number. The growth has to match what MarkReleased would do: double the size, with a floor of 64, never below Highest plus one, capped at INT32_MAX. If it differed, a later MarkReleased might still decide to grow. Because AddSession may create a session entry, a failure calls DropIfIdle. On success the entry stays until the next commit or rollback, as the header says.

Both rely on a Reserve on the growable array that guarantees room for Extra more items beyond the count. It must do nothing when that room already exists and raise a range error if the count would overflow. It must also zero the stale slots Delete leaves between the count and capacity, so Reallocate does not carry them forward. To test any of this, memory allocation has to be made to fail on demand, so I add a per-thread hook that fails the N-th GetMem or ReallocMem.

The tests should pin down several things. A failing first allocation in NewPages leaves the store unchanged. A store that fails on the second fresh number also leaves the released numbers, the released bits and AllocatedCount unchanged. A successful call yields numbers in NewPage order, with reused numbers last-released first and then the fresh ones. After ReserveChange, releasing the changed pages and removing the reserved numbers triggers no allocation under the hook. Reserve should make the following Adds allocation-free, and a Reserve that fits the current capacity should leave it unchanged.